The eight basic text colours, entries 0 to 7 of both text screen colour tables, are currently dark variants: maroon, dark green, olive, navy and so on, with light grey standing in for white. They should be black, red, green, yellow, blue, magenta, cyan and white, each at full intensity. This must hold whether or not the colour model is switched on, so that programs asking for "red" or "white" get the pure colour they expect.

Right now kBasicColours holds half-intensity values such as {128, 0, 0} for red and {192, 192, 192} for white. It is exposed through basic_text_colours(), and the colour-model test only checks the "on" background table against that function. A test that compares a table with the same constant it was filled from would pass whatever the values are, so it pins nothing down. I am changing the constant to full-intensity primaries and secondaries, with black staying {0, 0, 0}. I am also dropping the public accessor from the header, since nothing outside the implementation should depend on it.

The test should spell out the eight expected Rgb values literally instead of reading them back from the code under test. With the colour model on, both the foreground and background tables must match for entries 0 to 7. With it off, entries 8 and up come from the system colour table, but entries 0 to 7 should still be the fixed basic colours. So I check the "off" foreground table for those entries as well. This matters because the low eight entries must not follow the system palette the way the upper ones do. The other test files that reference the accessor still need a look, so that removing the declaration does not break their build.